The scanner and writer disagree on several edge cases in hand-written or double-byte text. A doubled "=" in an attribute still lets the later quote open the value. A stray "<" in a DOCTYPE internal subset cuts the error node short, and "<!" at end of input is reported as a syntax error instead of an unterminated DOCTYPE. A "-->" whose first dash belongs to the opener can close a comment. The encoding sniffer ignores a valueless encoding attribute that other attribute lookups accept. Escaped text ending in a lone lead byte corrupts the markup. All of these should be consistent and well-formed.

In XmlScanNode, after the first "=" of an attribute the state machine waits for a value. Today it skips both spaces and any further "=", so in "a==\"x\"" the quote still opens a QUOTED value. I want only a quote that follows the first "=" (after spaces) to open a value. Any other non-space character, including a second "=", starts an UNQUOTED value. That keeps the rule for what opens a value simple and matches how a reader would take it.

In the DOCTYPE internal subset, a "<" looks ahead at p+1 and p+2 and, if the pattern fails, breaks with p still on the "<". The error node therefore ends before that "<". I would rather step p past "<" and "!" one at a time while they match, so p rests on the first character that breaks "<!A", "<!E" or "<!N". The error recovery after the break then probably runs from there to ">" or to before the next "<". Stepping this way also shows when the break is end of text. In that case the right answer is the unterminated DOCTYPE result, not doctype_tag_syntax, so "<!" at the end of input is reported as incomplete. I need to check that the code after the break really treats p as the start of the recovery scan.

The terminator check for three-character enders already requires prev1 >= minTerm but not prev2. That lets a dash inside the opener count toward a "-->". Adding the same bound on prev2 closes the gap. A test should show that a comment opener immediately followed by "->" does not close.

XmlSniffDeclaredEncoding rejects an encoding attribute flagged XML_SCAN_NAME_ONLY. Elsewhere, an attribute without a value yields its own name, so I drop that check for consistency. On the writer side, EscapeText copies XmlCharLen bytes. A lead byte as the last byte of the value would then pair with the quote or "<" written after it. So I expose XmlIsLeadByte from the lead table, declare it in the header, and have EscapeText write "?" for a trailing lead byte, as it does for other unmappable input. Tests should cover each case: a doubled "=", a "<" error inside the subset, "<!" at the end of a DOCTYPE, the overlapping dash, the valueless encoding, and a trailing lead byte. Path lookup with double-byte names whose second byte is "@", "[" or "]" also deserves a test. The path parser probably needs a look for the same lead-byte handling.